A recording of a chained Ogg stream, such as internet radio, that stops just after a track change does not read properly today. The file holds one or more whole streams followed by the start of the next one, cut off inside its first page header, its headers or its first audio page. Depending on where the cut falls, the file either fails to open or reads as a complete file. The whole streams should decode as usual, along with whatever audio the cut stream yields, and the file should be reported as cut rather than as complete or unreadable.

FindOggLinks walks page headers and returns a bare vector of links. The decoder decides a file is cut only from `links.back().ended`, meaning the last link lacks its end-of-stream mark. If the recording stops a few bytes into a new page header, the walk stops with every link it found whole and ended, and the trailing bytes are silently ignored. The file then looks complete. If instead the new stream's first page arrives whole but its headers or first audio page do not, the last link has no end mark. libsndfile then cannot open it, or opens it with no frames, and DecodeChain calls FailToOpen for the whole file.

The walk has to report a truncation that no link records. I could fold it into the last link's `ended`, but that would misstate whole links. Inventing a phantom link for the stray bytes would give DecodeChain something it cannot open. So I return an OggLinks struct holding the vector plus an `endsInsidePage` flag. The flag is set when the walk's position ran past the file's end, or when the bytes left over begin a page header that the file does not hold whole. That check reads up to the header plus the 255 lacing bytes, which I name kMaxSegments and reuse in ReadPageHeader. It compares the capture pattern and version byte only as far as the bytes available, and it reads the segment count only once 27 bytes are present. A non-Ogg tail therefore does not count as a cut, and zero remaining bytes return false.

In DecodeChain, a last link that follows at least one earlier link and has no end mark is treated as the tail of a recording. If it fails to open or holds no frames, decoding stops at that point instead of failing. If it does decode, I pass a stated length of 0, because a stream cut in its headers states nothing it could fall short of. The cut-length marker is then set when the last link lacks its end mark or when `endsInsidePage` is set. Callers of FindOggLinks elsewhere probably need a look for the new return type.

Tests should build real chained files with libvorbis, truncating them at several points past a track change: inside the next page's 27 header bytes, inside its lacing values, inside its header packets and inside its first audio page. For each, the decoded frame count should match libvorbisfile read in stream-only mode, and the file should be flagged as cut.